Several test files each carry their own copy of code that loads d3dcompiler_43.dll, looks up D3DAssemble and turns Direct3D 9 shader assembly into byte code. The copies are identical or nearly so, and one test inlines the same steps by hand. Any fix or tweak has to be made in every place, and the copies can drift apart. The test suite should have one shared way to get byte code from the system's assembler, one that every shader-related test uses and that treats a missing assembler the same way.

Right now the async loading test file has its own static `Assemble(const char*)`, and the shader handle test has a near-identical copy. Each loads d3dcompiler_43.dll once through a static HMODULE, fetches D3DAssemble, and returns an empty vector when anything is missing or the assembly fails. The filter test goes further. It loads the DLL itself without caching it, skips with its own messages, and handles the ID3DBlob release by hand, including passing the source file name so that assembler messages point at the right .psh. That makes three copies of one piece of logic.

I'll move it into the shared test helpers as `AssembleWithSystem(const std::string &source, const char *name = "test.asm")`. It takes a std::string so callers can pass either a literal or the expanded source the filter test builds. The name parameter keeps the filter test's per-file naming, and its default matches the name the old copies hard-coded. The helper file now needs <d3dcommon.h> for ID3DBlob. The empty-vector-on-failure contract is kept, so callers decide how to react. Shader handles still GTEST_SKIPs when either vector is empty. Async loading still ASSERTs non-empty. The filter test probes with a trivial ps_2_0 source to decide whether to skip, then asserts each real result is non-empty. One difference there: it can no longer tell a missing DLL from a bad source, but the probe covers the skip case.

No new test is needed. The existing shader tests exercise the helper, and they should behave as before under Wine and skip or fail the same way where the DLL is absent. Alongside this, the world-boundary helpers (QuietWorld, Step, the key constants) move into the shared world test header in the same tidy-up.